When a project is opened, the test double for the file windows only records that charts were loaded. It never reads the chart files or shows what they held. So tests cannot check that each chart window's file is read together with the project file, and shown as it was at that moment. They also cannot check what happens when a chart file changes or fails to read during an open.

Today the fake windows class in this test file has a `LoadChartsFromFile` override that only appends to `Log`. The project-open path elsewhere is moving to read the project file and the chart files it names as one set, probably through `ReadProjectSet` filling a map of chart reads. The reading of each chart goes through a seam, `ReadChartFile`, which the fake must now override. I let it read the real file with `QFile`. It fills `bytes` and returns true on success, and on a failed open it returns false with `errorString` as the reason. That way tests exercise real disk behaviour, such as a missing or unreadable chart.

I add an `OnReadChart` hook that runs before each read. With it a test can rewrite or delete a chart file between the project read and the chart read, and pin down that the open either reports the problem or shows what was read. `LoadChartsFromFile` fills `ChartsShown` from `PFile.ChartFilesRead`, which lets a test compare the shown bytes against what was on disk when it was read, not against what is there later. It clears the vector first, so a second open does not pile up entries. This needs `QFile` included.